The catalogue's folder node types are handled as bare integers across the dispatchers, the page factory and the tests. Comments like "(1, 7, 8, 9)" or "type 16" mean nothing unless you know the old table by heart. I want each type referred to by a readable name from one shared definition, so that adding or reading a page type doesn't require decoding numbers.

Right now the header documents NodeAction with raw type numbers. Nothing is 1, 7, 8, 9. Shell is 10 and 20. RecordShell is 15. NoEntry is 21, anything above 23, and negatives. The comment on RecordPath says "type 16" gets its owner only on the record path. The implementation switches on the same literals, and CreateNodePage carries a long comment that maps each number to a dialog class and id. Since the named constants now live in data/NodeTypes.h and the .cpp switches on NodeType::Thumbnails, DrawingUpload and the rest, the header comments should speak the same vocabulary. Otherwise they drift out of step with the code they describe.

I'll keep GetNodeAction taking an int rather than changing the signature to an enum class. Request.Type still arrives as a plain number from the database, and callers and tests compare it directly. I'll also point the header at data/NodeTypes.h instead of restating the table. Some edges need care: QrCode has no entry, anything above NodeType::Last falls to NoEntry, and so do negatives. Those are worth spelling out, because a wrong bound there would silently turn a type into a page or into nothing. Tests should keep pinning the tree dispatch using the names, including the unknown type 27 staying out.